The code that turns raw drive values into display text, and read values into converted numbers, lives as member functions of the application-wide global object. The dictionary layer therefore depends on the app layer, and it cannot be built or tested without constructing the entire global state. It also carries private copies of helpers and of the SDO read command byte that exist elsewhere. I want this conversion code to stand on its own and use only the unit table, the object dictionary and the formula evaluator. Existing callers, and what users see on screen, must not change.

Today this file defines `CGlobal::ConvertReadValue`, `CGlobal::FormatValue` and `CGlobal::FormatRawValue`. `LookupObjectUnit` takes a whole `CGlobal&`, yet it only touches `global.units` and `global.dictionary`. `ConvertReadValue` also uses `evaluator` to refresh the object's constant and to park a pending read. `FormatValue` and `FormatRawValue` call `DataTypeWidth` and touch no state at all. To make this work, the file includes `app/global.h`, so a dictionary-level module depends on the application object. The file also keeps its own `IsUnsignedType` and a local `kReadCommand = 0x40`. The formula parser and the parameter page each carry the same magic byte under their own names.

The need is decoupling. The formula parser is already moving off `CGlobal` onto a request callback, and a number helper class now owns `DataTypeWidth`, `IsUnsignedType`, `ParseHex` and `RawToNumber`. If value conversion stays a `CGlobal` member, the dictionary layer keeps pulling in app headers, and a unit test has to build the global object just to format a hex string.

One option is to move the bodies and keep passing `CGlobal&`. That still drags in `app/global.h`, so it fixes nothing. Another is to pass the unit table, dictionary and evaluator as three separate parameters. That is noisy and repeats at every call. I will bundle the three references into one small context and make the functions free functions in their own namespace. The two formatters take no context, because they need none.

The context is passed by const reference, but `ConvertReadValue` calls `SetConst` and `SetPending`, and `LookupObjectUnit` calls `FindOrAddUnit`. So the members must be plain (non-const) references, not const objects, or those calls will not compile. The same applies to `units` being mutable through `FindOrAddUnit`.

The parameter page still calls `g_.ConvertReadValue(Handle(), ...)`, so `CGlobal` probably needs a thin forwarder that builds the context from its own members. Other callers of the old static formatters need a look. The local helpers go away in favour of the shared ones. `CNumbers::IsUnsignedType` has to keep the exact rule that a type name starting with `U` or `u` is unsigned, and `CNumbers::DataTypeWidth` must return the same widths. `sdo::Read` must be exactly `0x40`, because the parked read is the same request that goes on the link. The include list changes to the dictionary, formula, numbers, SDO command and unit headers.

Behaviour must not move. For `ConvertReadValue`, key 0 still returns 0 before anything is touched, and the constant is still set before the display-format early return. The walk over read cells still refuses to show a raw value once a cell has been parked for a pending reference. For `FormatValue` and `FormatRawValue`, the ASCII, DEC and HEX branches and the `"N*1"` identity rule are unchanged.

Tests can now run with no global object. They should check:
- `FormatValue` for DEC at 32 bits with an unsigned type name and with a signed one, for HEX, and for ASCII stopping at a zero byte.
- `FormatRawValue` giving decimal for the identity formula and empty text otherwise.
- `LookupObjectUnit` returning 1 for a cached unit, 0 for a key missing from the dictionary, and otherwise adding the unit.
- `ConvertReadValue` returning 0 for key 0.
- `ConvertReadValue`, when a cell's formula references an unknown object, parking a request with the read command and not falling back to a raw value.